Every QML-window test fixture carries its own copy of the same helpers. These cover finding items by objectName, clicking at a point or an item centre, grabbing and saving a screenshot into the test output directory, measuring text, switching to the software renderer, and mapping rects. The copies have started to drift apart. The window fixture should use one common implementation, and so should the hall, upgrade and file-cut fixtures, so that a fix to one helper reaches all of them.

Right now the window fixture has its own private `find_item`, a recursive depth-first search over `childItems()` that stops at the first objectName match. Its `click_at` calls `QTest::mouseClick` directly with the left button and no modifiers. Its `screenshot` grabs the window, builds `<output_dir>/<name>.png`, and checks the result with EXPECT. The other fixtures repeat the same logic with small variations. The hall one uses ASSERT_FALSE on a null picture and saves with an explicit "PNG" format. The upgrade one builds the path through std::filesystem. Those differences are accidental. I want all of them calling one set of functions in the quick_test namespace, declared in support/quick_test.h.

For this file the work is mechanical. I include support/quick_test.h and delete the anonymous-namespace `find_item`. `item`, `click_at` and `screenshot` forward to the shared `find_item`, `click_at` and `screenshot`. QImage is no longer used here, so it goes. The `settle` calls stay where they are, in the fixture, around the shared calls, because the settle timing belongs to each fixture. One point needs a look. Once everything uses the same screenshot code, the EXPECT-vs-ASSERT behaviour on a null grab is whatever quick_test chooses, so this fixture's failure behaviour could change. The tests that already exist should pin down the result: named items are still found, clicks still land at the same scene point, and screenshots still appear under the output directory with the `.png` name.